Every matched emphasis pair makes the inline parser add extra nodes to a paragraph's node list: one for the start mark when the opener has text left, and another when a closer's text has to be split off behind its end mark. Single-delimiter pairs are by far the commonest case, so paragraphs full of `*a*` or a run of closers like `****` roughly double the list and the memory behind it. The list should grow less for these cases, and the rendered output must not change. That includes nesting thousands of levels deep and event streams that are handed out in small batches.

Today, when `InlineParser` pairs an opener with a closer, an opener node with no text left becomes the start mark itself. Otherwise `insert_after` links in a fresh node from `new_mark_node`. The closer works the same way: an empty closer node becomes the end mark, and otherwise `mark_before` copies the node, turns the original into the mark event and moves the text and its line break into a new node after it. So a pair whose delimiters still carry text costs two extra 16-byte nodes. A run of closers such as `***` after nested openers repeats the split once per mark.

The cheaper way is to let a node carry the marks that come just before it. They are always copies of one mark node, so a small mark index (an offset from `kFirstMarkNode`) plus a count is enough. The comment on `Node` says it is kept to 16 bytes. I also don't want a side table that `emit_inlines` would have to search. So I'll turn `break_after`, `anchored`, `event_node` and `code` into bit-fields and fit a 4-bit `mark` and a 22-bit `marks_before` beside them. That is 32 bits in all, so the node should probably stay at its size, though I'll check that the compiler packs it that way. A count is better than a list here: within a run of closers all the end marks alike go on one node, and the start mark of a single pair sits alone on the text after the opener.

Order is the tricky part. End marks added by `mark_before` go after the marks already on the closer's node. That matches the order the closers are matched in, so `add_mark_before` only has to refuse when the mark differs or the count is at `kMaxMarks`. In that case I fall back to splitting the node. The split node keeps its own marks before it, the moved copy starts with none, and the mark node also drops its `code` kind so it is not read as a code span's text. A start mark placed right after the opener belongs before any marks the next node already has. Appending to the count only keeps that order when the next node has no marks or has copies of this same mark. Otherwise `mark_after` falls back to `insert_after` with a real mark node. An opener that is empty still just becomes the event, as it does now.

Emission has to change too. Before a node's own event or text, `emit_inlines` has to put out its `marks_before` marks: odd indices are ends, and the tag is `kMarkTags[mark / 2]`. A batch can fill up partway through a long run, so the scratch state needs a count of how many marks of the current node are already out. That count resets after the node and also in the parser's reset, next to `cursor` and `stop`, so a new document never starts mid-run.

Anything else that walks the nodes or reads `event_node` and `code` still needs a look, to be sure it either ignores the new fields or respects them. The bit-field types need checking as well, so that `BreakAfter` and `CodeText` values still fit in 2 bits.

Tests should pin down the order of marks around their text. Cases like `***b***x`, `*a **b***`, `**a *b***c` and `**a *b *c***` cover the mixed strong/em runs. `_a *b*_ c` covers two different delimiters. A deep case of 3000 nested `*a ` openers closed by 3000 `*` makes one node carry thousands of end marks, so it is handed out over several batches.